When the library is unloaded or the process exits, the handle table's heap memory is never given back. Leak checkers then report it, and repeated load/unload cycles keep growing memory. If no handles are left open, the table's memory should be released at unload. The table must still stay usable by any static destructor that closes a handle.

Right now TheTable() keeps a function-local pointer to a Table created with new and never deleted. That keeps it alive past every static destructor that might close a handle, but its unordered_map buckets never go back to the allocator. Just turning it into a plain static object would bring back the destruction-order problem. So I keep the storage never destroyed through NeverDestroyed<Table>, the wrapper the other posix singletons are moving to. Then I add a separate file-scope object, ReleaseAtUnload, whose destructor runs at unload or exit.

That destructor takes t.mutex. If t.objects is empty, it swaps the map with a fresh empty one so the buckets are freed. If handles are still open, I leave them, and their descriptors, alone, much as Windows leaves unclosed handles. The table stays valid afterwards, so a later close from another static still works. A test should check both cases: the empty table releases its buckets, and the table is still usable afterwards.